Image loading hands any file that stb_image recognises to the decoder. That includes formats we never meant to take, and PNGs whose chunk lengths run past the end of the file. Such files should be reported as undecodable before decoding starts, leaving JPEG, PNG and TGA as the only accepted formats.

Right now LoadImageFile opens the file and calls stbi_info_from_file, which reads only the header and puts the file position back. It then checks SizeIsTakeable on the reported width and height and returns ImageLoad::Undecodable if either fails. Everything else goes straight to decoding. stb_image accepts more formats than JPEG, PNG and TGA. It also does not check, before decoding, that the chunk lengths in a PNG stay within the file, so a truncated or inconsistent PNG gets all the way to the full decode.

I'm adding two checks to the same short-circuit chain and keeping them in a separate header, picture_checks.h, so they can be tested on their own. A format check runs first, since there is no point reading the header of a file we refuse anyway. The PNG chunk walk runs last, after the size check has passed. Each check shares the FILE with stbi_info_from_file and the later decode, so each one has to put the file position back exactly where it found it. The chunk walk should accept non-PNG files unchanged. Tests should cover: a GIF or BMP returning Undecodable; a PNG with a chunk length past EOF returning Undecodable; a valid JPEG, PNG and TGA still loading; and a TGA being accepted even though it has only a weak signature.